In the main menu's recent-players list, the two numbers on each row (games and score, or games and rating) do not line up under the "Games" and "Score"/"Rating" titles in the heading above them. The heading's spacing differs from language to language and is drawn in a different font and indent from the rows, so the columns drift, most visibly in the Russian, German and French texts. Each value should end exactly where its column title ends, in every language and mode, with the player's name left as it is.

Today each row's text comes from RecentPlayerText, which pads the name and adds the values with their own spacing. It knows nothing about the heading from RecentListHeadingRow, whose titles are spaced per language. The heading panel also uses a smaller font (12 rather than 13) and its own indent. I do not want to hand-tune each language's spacing in the text tables: that breaks as soon as a proportional font or a new translation arrives.

My plan is to measure instead. I find where each title ends in the heading, treating two or more blanks as a separator between titles. I take the row's last two words as the values and keep everything before them, the name included. Then I add blanks before each value until its end, measured with the shown font's TTextWidth, reaches the matching title end within half a blank. When the width function is empty, the heading has fewer than three titles, or the text does not hold two separated values, the text comes back unchanged. RefreshRecentPlayers has to run each row through this with the same heading and width. ApplyLayout has to give the heading panel and the buttons one font, and start the heading's text at the buttons' caption indent, so that the measurements match what is drawn.

The test uses a fixed-width measure and headings in English, German, Russian and French, with both score and rating rows. It checks that the ends of the aligned text's last two words equal the ends of the heading's last two titles, and that the name's start stays the same. It also pins that headings with one or two titles leave the text untouched.